The tray icon's menu panel today is only a plain column of three buttons (Check for Updates…, Settings…, Quit ZEPA QUARN). The ring is the same whatever the theme, and it gives no sign when dictation has failed. What I want: clicking the icon opens the app's real menu panel as a popup beside the icon, or beside the pointer when the tray doesn't report where the icon is. The popup should always stay on screen and close on Escape. The ring should use the panel's text colour for the current light or dark scheme and turn to the danger colour while dictation is failing, so trouble shows at a glance.

Right now MenuBarExtra builds its own panel in the constructor. It is a Qt::Popup QWidget with three flat QPushButtons, and each button hides the panel and then calls the matching callback in Commands. The test file matches that. A helper called button() searches the panel's children for a QPushButton by its text. The one panel test clicks all three buttons, counts the calls, checks that the panel hid, and checks that Check for Updates is disabled while the checking callback returns true. The ring comes from ringIcon(opacity), which only dims it. It takes no colour.

That shape no longer fits. The app now has a full MenuPanel driven by a MenuPanelModel, and it needs a host window. So MenuBarExtra becomes a thin container. setPanel(content, onOpen) puts the caller's widget into a frameless popup, and it runs onOpen each time before the popup shows so the panel can appear and refresh. The commands move into the panel. The right-click menu keeps them too, and gets an "Open Menu…" entry first for tray hosts that only show menus.

Building the panel inside MenuBarExtra would mean it has to know about updater, milestones, history and devices, and I don't want that. Keeping MenuBarExtra as a host keeps it testable with an empty Commands and any plain QWidget.

Placement is the next problem. A Qt::Popup positioned by hand tends to land wrong on some trays, and some trays report no icon geometry at all. I'll pull placement into a static function, popupGeometry(size, anchor, pointer, screen). It is pure, so a test can pin it without a real tray. The rules are these. Put the popup below the anchor with a small gap when it fits. Otherwise put it above. Centre it horizontally on the icon. Use the pointer when the anchor is invalid. Finally clamp it into the screen rectangle, including when the popup is taller than the room both above and below.

The edge cases to pin are a top-right tray, where the popup goes below the icon and is pulled back to the right edge, and a bottom tray, where it goes above. I'll pin the exact numbers for both cases. A pointer near the top-left corner should give a popup clamped to x=0 and a few pixels below the pointer. An oversized popup should still be contained. Closing also needs care. Escape hides the popup through keyPressEvent, Qt already closes a popup on an outside click, and losing activation to another window should hide it as well.

For colour, ringIcon gains a colour argument. MenuBarExtra keeps the scheme and a failing flag and recomputes the icon in refreshIcon. I'll test this by sampling the top arc of the 18×18 pixmap down column 9 and taking the first pixel with alpha above 200. In dark mode that pixel must equal Palette's textPrimary, and it must equal danger once setFailing(true) is called.

Outside this class, the header drops the QPushButton forward declaration and includes Palette.h for ColorScheme. The app builds the panel in makeMenuPanel and tears it down in the destructor. The test file loses the button() helper and the QPushButton include, and adds QApplication and QKeyEvent for sending Escape. The panel test now checks three things: onOpen runs once, the popup takes the content's fixed size, and Escape hides it.